When a file arrives on the receiving side, nothing tells the user it has come. A transfer cut short leaves its partial data under the file's real name, so a truncated file looks the same as a finished one. The permission question also does not say who is sending. The receiver should get a "File ricevuto" notice that names the saved path. An unfinished file should carry a name that marks it as partial, and the final name should appear only once the file is complete. The question should name the sender, using the receiver's address list where it has an entry for that address.

Today the receiving window writes straight to the target path and stays silent on success: the window-to-window test checks that `receiveBoxes.shown` is empty once the file lands. When the program ends mid-transfer, the bytes already received sit in "fine.bin" itself. The offer question reads only "Accetti di ricevere il file: 'r.bin' di 300 bytes?", with no word about the sender.

I want the receiver to write into a sibling file named after the target with ".parziale" appended. On completion it moves that file to the real name and shows a "File ricevuto" box whose text includes the path. I could also write into a temporary folder, but a rename between filesystems can fail. I could delete the partial data on failure, but the engine tests expect the part already written to stay, so keeping it under the marked name is the better fit. Moving the file into place means I need to know whether something already occupies the final name, and whether it is a plain file rather than a link or a directory. The helper in the transfer code that checks this before opening has to be applied at the rename as well as at the open; that still needs a look.

For the question, I take the peer's address and look it up in the receiver's address model. An entry like "Brom - 127.0.0.1" gives "Brom", which is appended after a blank line as "Mittente: Brom". With no model or no match, the raw address stands, as the engine test's "Mittente: 127.0.0.1" expects.

The window tests should pin down three things. After a full transfer there is exactly one "File ricevuto" box, its text contains the target, and no ".parziale" file remains. The refused-offer test sets an address model on the receiver and expects the sender's name in the question. When the program ends mid-transfer, a non-empty but incomplete "fine.bin.parziale" exists, and "fine.bin" does not exist at all.